The command-line converter has no way to say "make each output fit in this many bytes." Users who publish to sites with upload caps must guess at quality or colour settings and re-run the conversion until the file is small enough. The settings file and the GUI are gaining per-format size limits. The CLI should accept a size such as 200K, 1.5M or a plain byte count, and apply it to every requested format that supports a limit. It should reject malformed sizes clearly. It should also document in its help what the JSON output now reports about SSIM, PSNR and whether the target was met.

Today ParseCliOptions knows options such as --jobs, --json and --settings. ResolveSettings builds a TCompressionSettings from the settings file and then overlays any per-line keys. Nothing on the command line touches settings.Targets, the per-format limits that the settings file now carries under its "[Target size]" section with JPG, GIF, PNG and TIF entries. I want a --target-size option whose value is parsed by a shared ParseTargetSize helper, so that the K and M suffixes (1024 and 1024*1024) and fractional values like 1.5M behave the same everywhere. A failed parse throws EUsageError with the offending text quoted, so the mistake is easy to spot.

To apply the limit, I loop over options.Types and look up each type's row through TargetFormatOf. The row gives a member pointer to that type's limit, and I set it to TTargetSize{true, size}. Looking the format up in a table, rather than hard-coding four fields, means types without a limit (the web formats, probably) are skipped naturally, and the CLI uses the same mapping as the GUI panels and the settings reader. The overlay runs after the line settings, so an explicit --target-size wins over whatever the settings file holds for those formats. Formats that are not requested keep their stored limits.

The usage text has to describe the new option and what the search does for each format: highest JPG quality, the most colours for GIF and reduced PNG, the smallest TIF scheme that fits, and keeping the smallest file when nothing fits. It also has to spell out the JSON keys, including target, target_met and target_setting, and the plain-text listing with size and SSIM. Tests should pin down parsing of 200K, 1.5M, 50000 and bad input, and check that only the requested types get the limit enabled.